The start-up benchmark launches the game with no arguments, so it only ever measures whatever language the game picks by itself. We want to time the path to the title window in Japanese and in English separately. The benchmark should let the caller choose the language after the run count, default to Japanese, and name the language in its summary line so that results from different runs are not mixed up.

Right now `main` takes the game path and an optional run count, defaulting to 10. It starts the process with an empty argument list, waits up to 10000 ms for a window to be mapped through `waitForMap`, kills the process and collects the times. It then prints the median, best and worst. Nothing fixes the language, so the figure depends on the game's own default. Japanese and English probably load different fonts or text assets, so their start-up costs can differ. The header comment also says the tool reports the peak memory of a scripted game, but the only output is the timing line, so I'll trim that claim while I'm updating the usage text.

I'll take the language as an optional third positional argument, read only when `argc > 3`, and default to "ja". That keeps `bench_startup GAME` and `bench_startup GAME RUNS` working as before, apart from now passing an explicit Japanese language. I'll pass it as `--language=<value>` on every launch. I'm staying with positional arguments rather than bringing in an option parser because the tool already reads `argv` by position, and one more slot is the smallest change. The value is passed through as given. An unsupported string is left to the game to handle, and I still need to check how the game treats it. I also need to confirm that the game accepts a `--language=` option at all.

The usage message and the header comment should both show `[RUNS [ja|en]]`. The summary line should print the language, using `qPrintable`, ahead of the timings. To test it, I'll run with no third argument and check that the summary says ja. Then I'll run with en and check that the summary says en and that the game actually opens in English.